When a caller passes null output pointers to `trimlet_minify`, it returns `TRIMLET_ERROR_ARGUMENT` but leaves the message empty, even if the caller asked for one. Callers should get a readable explanation for this failure, as they can for other errors.

Today `trimlet_minify` sets `*message` to null whenever a message pointer is supplied. It then checks `output` and `output_size`, and if either is null it returns `TRIMLET_ERROR_ARGUMENT` without filling in a message. A caller that wants diagnostics gets only an error code for this case. I want to fill the message there with a fixed string, "the output pointers are null". I'll copy it with `mallocCopy` so it stays freeable through `trimlet_free` like any other message. The copy length must leave out the terminator, so I pass `sizeof kNoOutput - 1`. The write stays behind the `if (message)` guard, so callers passing null for the message are unaffected.

In the test I'll change the existing null-output case to pass a real `message` pointer. It should assert the message is non-null, compare it exactly to the new text, and release it with `trimlet_free`. The neighbouring case with a null `output_size` and no message stays as it is.